The frame-grid check finds nothing in low-rate audio. At 22.05 or 32 kHz the band it inspects starts at 11 kHz, which leaves little or no band, so Vorbis or AAC files resampled that low are never named. The inspected band should scale with the sample rate, and the report should state the real starting frequency.

Right now GridBand fixes the low edge at kBandLowHz, 11 kHz, and takes the high edge as the smaller of kBandHighHz and Nyquist minus kBandMarginHz. At 22.05 kHz the high edge is 10.525 kHz, which is already under 11 kHz, so the band comes back empty and the MDCT grid tally never starts. The MP3 grid code avoids this by clamping its own start to Nyquist/2. I don't want a second copy of that rule, so I'll add one function, GridBandLowHz, which returns min(kBandLowHz, rate/4). GridBand, the MP3 probe and the verdict text that says "coefficients above …" will all call it, so all three always agree on the number. Whether a band exists at all still depends on the high edge.

In the tests I'll check GridBandLowHz(22050) == 5512.5 and GridBandLowHz(48000) == 11000. I'll also check that 2 kHz still gives an empty tally: its top is 500 Hz and its start is 500 Hz, and the `high <= low` check rejects that. Finally, a 22 kHz Vorbis fixture should be named and its report should say 5.5 kHz.